When a receive is stopped, the finishing of the scan according to the operating mode is done inside the window, where no test can reach it. Ground scans should complete their partial grid line, live scans should keep only what arrived, and both should be marked changed. This needs to be testable outside the window.

Today `StopActionOf` only tells which finish, and whether a snapshot, applies to an operating mode. Acting on it is probably left to the window code: build from the data grid, call `EndReceive`, or call `StopReceiving`, then set `Changed`. Because that sits in the window, a wrong branch or a forgotten `Changed` cannot be caught by a test. I am moving that dispatch next to `StopActionOf` as one helper. It returns the action so the window still handles depth controls and the snapshot. I am not duplicating the switch in tests, because that would only test the copy.

The grid may be null. In that case the FromDataGrid branch leaves the scan as it is. The test should use a scan with 3 points per line and 1 line per block, begin a receive, and add 2 points. It then clears `Changed` and finishes with no grid for mode 0 and mode 2. For mode 0 the count should be 3, since the line is completed. For mode 2 it should stay 2. In both cases it should check that `Receiving` drops to 0 and `Changed` is 1. Clearing `Changed` first proves the helper sets it.